The Fit dialog shows a fit's result but gives no way to keep it. A user who wants the parameters with their uncertainties and diagnostics, or the residuals and fitted components, has to copy them by hand. The dialog should save both as CSV files through the normal save dialog, so results can be archived and analysed elsewhere.

This header declares the program-level file commands: a FileKind per dialog purpose, plus the handlers mnuSaveTable_Click, CmdSlitFile_Click and CmdResponse_Click. Each handler takes the AppState and a FileChooser, asks for a path and reports any write failure. Nothing here covers fit output, so the Fit dialog cannot write its result anywhere. I am adding two FileKind values, one for the result table and one for residuals with components. I am also adding two handlers that take a fit::FitResult. That means including fit/fit_spectrum.h, which is probably where FitResult is defined.

I am following the existing pattern instead of calling a QFileDialog directly from the dialog. That way the titles, filters and the .csv default extension stay in FileDialogFor, the path goes through Choose, and errors go through WriteReporting. It also keeps the handlers testable with a scripted FileChooser. A cancelled chooser returns an empty path, and the handler then returns false without writing.

The source file needs the two switch cases and the bodies that call fit::WriteFitResultCsv and fit::WriteResidualsCsv, so it must include fit_report.h. The dialog needs a Save button that is enabled once a result exists. Tests should cover the cancel path, that each kind's spec is a save dialog with a csv filter, and that a write failure is reported.